The benchmark that sets the spreadsheet export against a bare libxlsxwriter floor gives ratios that are not stable. On the same machine the export-to-floor figure swings between about 1.1x and 1.6x, depending only on the order the two benchmarks run in. The two sides also do different work: the export yields the workbook's bytes, while the floor only writes a file and stops. The comparison should be fair and repeatable, so that a change in the ratio means a change in the export code and not noise from the allocator or from the benchmark setup.

Today writeFloor builds a workbook with libxlsxwriter at floorPath(), calls workbook_close, and returns nothing. BM_PaymentJournal_Floor and BM_Marks_Floor call it in a bare loop. The export side hands back the workbook's bytes. libxlsxwriter can only write to a file, so the floor never pays for getting the bytes out, and with no result in use the benchmark has nothing to hold. I want writeFloor to return a QByteArray read back from the file in one piece, sized from file.size() and read with a single read call. If the open fails or the read comes up short, it returns an empty array. The loops then pass writeFloor(cells).size() to benchmark::DoNotOptimize, so the result is used and the two sides do comparable work.

The swing itself comes, I think, from glibc malloc. A workbook of 18,000 rows builds some 22 MB of small blocks, and they are all freed once it is written. Whether glibc trims that memory back to the system depends on where the top of its heap ends up. In this process the floor's heap kept a block sitting above that memory and never gave anything back, while the export's heap did give it back every run. So the export paid again to fault the memory in at the next workbook, roughly 80 ms here. Which side gets hurt depends on what ran earlier, and that matches the ratio moving with run order.

I could reorder the benchmarks, or run each in its own process, but that only hides the effect. The cleaner fix is to make both sides keep their freed memory, the way a long-running program working on its next export would. Raising M_TRIM_THRESHOLD with mallopt at the top of main, before QCoreApplication and tav::bench::initializeTakingTurns set anything up, does that. I'll set it to 256 MB, well above the 22 MB churn. It goes inside #ifdef __GLIBC__, along with the include of malloc.h, so builds on other C libraries are left as they are. The comment needs to say why, because the setting looks arbitrary without the explanation.

To check it, I'll run the suite in both orders, and with initializeTakingTurns in play. The two ratios should now agree closely and no longer split into a 1.1x and a 1.6x group. The floor's returned size should also be non-zero, which confirms the read-back worked and that floorPath() points at the file just written.